The player screen does more painting than it needs to and shows a visual flaw. While a track plays, the animated backdrop wash advances on its own timer, and the position tick that moves the seek line repaints the window separately. That often makes two full repaints close together where one would do, which is wasted work on a screen that repaints many times a second. Also, where the cover is as wide as its column, the column clips the soft cover shadow into straight edges at the sides. The screen should repaint once per such moment, and the shadow should show whole.

Today the wash view paints the wash plus the layered parts collected over it. It has no tie to the window's repaint cycle. The wash gets a new frame on its own schedule. When an unrelated update, such as the seek line moving on a position tick, triggers a window repaint between two wash frames, that repaint shows the old frame, and a second full repaint follows soon after for the next frame. I want the window's repaint to bring the next wash frame forward so both land in one paint. To do this I filter the window's UpdateRequest. If the view is visible and the frame it last painted is still the current generation, I ask the gradient to take its next frame now. The generation check matters: if a newer frame is already pending, that repaint will show it anyway, and advancing again would skip a frame. I note the painted generation in paintEvent.

The view's window can change when it is reparented or first shown, so I work out which window to watch lazily in paintEvent. I move the filter when the window changes and remove it from the old one. The view can be its own window, and then I install no filter on itself. Holding the window in a QPointer covers the case where the window is destroyed. The filter still forwards to BackdropView::eventFilter so the base's handling is unchanged. I also need to check that the gradient can advance on demand.

For the shadow, CoverShadow is currently a child of the cover's parent, so a column no wider than the cover cuts it off. It should live in a wider ancestor, the body. That means its geometry must be the cover's position mapped into that holder, and it must stack under the holder's child that contains the cover rather than under the cover itself. One test should grab the shadow at several widths and check that no visible pixel falls outside the clip of any ancestor. The existing geometry test should map the cover into the shadow's parent.